The bootloader simulator's command handler is one long function. It does the known/protected/fault-nack gating, the Get reply, the named commands and the protection commands all in one place, so it is hard to read and extend. Also, "SimTarget.h" bundles the fault grammar with the pty target. The handler should be split up without any change in behaviour, and each include should name only what it needs.

Today OnCommand does everything in sequence. It looks the code up with CommandOf and NACKs unknown codes. It NACKs when readout protection is on, unless the command is Get, Version, Id or readout-unprotect. It then asks NackFault, and only after that sets m_cmd, clears m_block, sets the phase and switches over the command, with Get building its reply inline. I'll move the three refusal checks into RefusesCommand and keep NackFault last, so a nack fault still counts only commands that passed the known and protection checks. Reordering would shift which occurrence a fault hits. Get's reply building goes into OnGet. Dispatch then splits on FaultCmd::None: the protection codes go to OnProtectionCommand and the others to OnNamedCommand.

The old header gives way to Fault.h and PtyTarget.h, so every includer needs its include updated. The existing fault-grammar and protocol tests should pass unchanged. The cases to watch are a nack fault while readout is protected, and the Get reply with the Get12 fault set.